The internal implementation namespace is called `win32_detail`, and its sub-namespaces (`controls`, `dialogs`, `gdi`, `menus`, `text`, `user`, `x11`) sit under it. Rename it to plain `win32` everywhere, so the internal code reads consistently and shorter. Behaviour must not change.

This file wraps its control helpers in `win32_detail::controls`. That includes `Notify` and `RegisterControlClass`, plus the anonymous-namespace `kRegistered` initializer that registers the classes at startup. `RegisterControlClass` calls `win32_detail::user::RegisterSystemClass` by its fully qualified name. The rename has to be applied across the whole tree at once. Once the user code moves to `win32::user`, that qualified call stops resolving unless it is renamed too. The same goes for the opening namespace and the closing comment here.

The other files need the same treatment: namespace openers and closers, `using namespace` directives in sources and tests, and qualified calls like the dialogs' `RegisterSystemClass`. I'll grep for any remaining `win32_detail` token afterwards so nothing is left behind.

One thing I still need to check is whether the public headers already use `win32` as a name or macro somewhere that could clash. The rename is purely mechanical, so a clean build plus the existing tests, including the handle test that now uses `using namespace win32`, is the check that matters.